On the PostgreSQL server, work tables and statements behave differently from the embedded engine. A period name longer than a column's declared varchar width is rejected or cut off. A backslash in a LIKE pattern is read as an escape character. Both should behave as on every other engine, so the same fee books work everywhere.

Today PgEngine sends each statement through rewriteSql, both in execute and in prepare, and passes it on as written. A work table created with, say, sfyf varchar(20) then has a real width limit on the server. A long period name copied into it, like one stored in ajzrq.yf, does not fit. The embedded engine ignores that width. Also, the server reads a backslash in a LIKE pattern as its escape, so '%a\b%' does not match a literal backslash. I plan a server-only rewrite, serverSql, layered on rewriteSql. It drops varchar(n) widths, doubles backslashes inside LIKE patterns, and leaves other literals alone. I'll also set standard_conforming_strings=on in the connection options, so a plain literal backslash stays itself whatever the server is configured to do.

I prefer this to widening every create-table statement by hand. The edge cases that must stay untouched are: an explicit ESCAPE clause, a LIKE whose right side is not a literal, text inside string literals or comments, character varying(n), and citext. The rewrite tests pin those down. In the host test I insert a long mixed-script period into ajzrq. I copy it into a session work table through insert…select, and expect sfyf to read back whole.